The benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, and brace placement and statement layout differ from the rest of the code. They should be brought into line with the project's formatter so automated format checks pass and future diffs stay clean.

In this file, the Photo helper builds a noisy gradient bitmap. Inside the loop, its single SetPixel call passes a Color32 built from three clamped channel expressions. As written, the call keeps the first argument pair on the opening line, and the wrapped lines probably exceed the column limit the formatter enforces. That is the only problem here. The pixel math, the rng noise range and the clamping bounds of 0 to 255 are all fine and must stay byte-for-byte the same.

I will let the formatter's preferred layout decide the shape. The x and y arguments stay after SetPixel's opening parenthesis, and the Color32 construction breaks onto its own continuation lines. I won't rework the expression into named locals, the way a sibling Photo helper does with r, g and bl. That would change structure rather than formatting. The same pass reformats the other bench files too: brace placement, one-statement-per-line ifs and fors, and wrapped lambdas. No behaviour should change, so the check is that the generated bitmaps and benchmark output are identical and that the format check reports nothing.